When writing the exported file list fails with a system error whose number happens to be 70, the user may get the wrong message. 70 is also ECOMM, which a network share gives when its server stops answering, and it risks being taken for the program's own number for a file held open by another process. A real system failure should always be reported as such, with the general message, its number and the system's wording. Tests across rename, batch rename, export and single-instance should check this.

Today a Failure holds a bare int `code` next to a `reason` string, and `Failure::ofSystem` and the free function `systemReason` turn an errno into that pair. A bare int cannot tell a system's number from one the program uses for its own messages. That is probably how the export code can mistake an ECOMM (70) from fdatasync for the held-open case. The comment in `failedReplaceLeavesWhatStands` already has to say "the system's number, not the one for a file held open". That distinction belongs in the type, not in comments.

So Failure will carry a typed error in place of the int. A native system error keeps its number under `error.number`, and the text moves from `reason` to `text`. The factory becomes `Failure::ofNative`, and its `.text` replaces every `systemReason(n)` call. A test can then compare `failure->error` against `SystemError::native(EISDIR)` and be sure which kind of number it has. I could instead choose a held-open number that no errno uses, but any int can still collide. A kind attached to the number removes the collision.

In this file the rename tests only need the new names. The seccomp test still skips when `runUnder` returns -1 and compares the text for `error.number` with the text for the refused errno. `throughTemporary` compares `text`, including the "(liegt jetzt unter …)" suffix when the entry is left stranded. `hardLinkedSpellingsStayApart` expects EEXIST in `error.number`. The same renames reach the batch-rename, rename-command, single-instance and hostile-input tests, and `ReplacingFile`. A new export test should refuse fdatasync with ECOMM on a worker thread and expect the general message "Nummer :70 - …". The old list must stay untouched.